When no display is available, the window constructor fails with the bare message "there is no display to show the window on". That gives users nothing to debug with. The error should also say which fallback video driver SDL picked and pass on SDL's own last error, which often names the display it could not open.

Right now, when SDL_HINT_VIDEODRIVER was not set and SDL settled on the "offscreen" or "dummy" driver, TBromForm calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and throws a runtime_error with a fixed sentence. The driver name and SDL's own diagnosis are thrown away, though SDL's last message is probably the most useful clue, since it usually says which display connection failed. I want the exception text to carry both.

The order matters. I copy `driver` and SDL_GetError() into std::string before calling SDL_QuitSubSystem, because quitting the subsystem may replace the error text and may invalidate the driver string SDL returned. Adding the error while it is empty would leave a dangling "; SDL's last error: " in the message, so I include that part only when the string is non-empty. A test should pin down that the message names the fallback driver, and that it includes or leaves out the error clause depending on whether SDL_GetError was empty.